In the wage-split window (Lohnsplitting), a quantity typed into a grid cell is refused when it is negative, yet a correction of hours is negative and has to be entered. A text that is no number is refused, but it then disappears from the cell: the clerk loses what was typed and has nothing to correct. Negative numbers should be taken and stored. A text that is no number should stay in the cell, shown in red as in the other grids, and be offered again in the editor. Saving should store nothing of the week until that text is corrected, and the message should name the column.

Today a quantity typed into a frmLohnsplitting grid cell goes through a check that refuses both letters and negative amounts. The test TypedQuantitiesThatAreNoneAreRefused pins this down: "abc" and "-5,00" each bring up "Kein zulässiger Eingabewert für" with the column caption, and the cell falls back to 18,00. "5,5" is taken as 5,50 and an empty text clears the cell. The refused text is simply gone, and nothing keeps the save from writing the rest of the week.

Two things need to change. Negative hours are real corrections, so the sign check has to go and only the "is it a number" check stays. A refused text also has to survive in the cell instead of being thrown away. The task says "as in the other grids", so the other grids probably already keep a refused text, show it in red and block the save with a message. The rate grid's comment still speaks of refusing negative amounts there, but that is about paid wages, a different case. I would rather bring this grid onto that shared refused-text handling, which probably sits near griddatacontrol, than write a second copy of it in the form. Then the red painting, the editor offering the refused text again, and the save refusal through test::notSavedWhileRefused all behave the same as elsewhere. I still need to check how frmLohnsplitting wires its delegate and its save button (ctlComButton3) to that handling.

Edge cases shape the case table. "abc" on a cell holding 18,00 is refused and the value stays 18,00. "-5,00" is then taken. "1x" is refused over -5,00, so the kept value is the negative one and the refused text is "1x"; a leading digit must not let a partial parse through. "5,5" replaces the refused state, which shows that a valid entry clears it. An empty text is taken and clears the value. After each refused entry, saving must show exactly the notSavedWhileRefused message for that caption and text, leave ANleist01_anz at 18 in the database, and keep hasPendingEdits true. After the last case, saving stores NULL.

To see the red I grab the cell's visual rect from the viewport and look for any pixel with red above 180 and green and blue below 90. That pixel appears exactly when the case is refused. It is a bit crude, but it checks what the clerk sees and not only a model role. I also read refusedTextOf at the index and the editor's text on reopening, then close the editor with Escape so nothing is committed twice.

The typing steps appear in both tests, so I pull them into a typeInto helper that returns the text the editor offered. I also add openWeek for employee 1001/1 in May 2024, because both tests need it.

The second test covers the save with mixed cells in TDBGrid1[2]. "Arbeit Vorm." -8 is taken and stored as -8 in ANleist25_anz. Then -1,5 goes into Vorm. and "x8" into "Arbeit zus.". The save must refuse with the zus. caption and "x8", and store neither cell: ANleist25_anz stays -8 and ANleist24_anz stays NULL. This is the point of "stores nothing of the week". Once zus. is corrected to 2, the save goes through silently, stores -1.5 and 2, and leaves no pending edits.